The simulated modeller gives wall geometry that a real host would not. Curved walls come out as straight boxes. A wall end takes only the first junction that reaches it, so three or more walls meeting at a point, or two walls crossing, leave bodies that overlap. Openings that overlap, or that reach a wall end, are silently dropped. Tests built on this model cannot check volumes, extents or outlines against anything realistic. Wall bodies should never overlap, curved walls should follow their arcs, and every opening should be cut. The header comment should describe the behaviour exactly.

Today the header says that walls are modelled as straight boxes, with tilted side faces for slanted ones and straight boxes for curved ones. Junctions are found between the live walls of one story whose ends meet within 1e-5 m. They are handled pairwise in creation order, and an end is trimmed only by the first junction that reaches it. An L corner is a butt by default or a mitre on request, a T cuts the butting wall back to the near face, and reference lines that cross are listed but left untrimmed. Openings that lie outside the wall's length or overlap an earlier one are left out.

That model breaks in ordinary layouts. Where three walls share a point, the third end is trimmed against only one of the others and passes through the other. A crossing gives two solids that overlap. Because meeting is tested end point against end point, an end that lands anywhere else on the other wall's end face is not seen. The parallel test uses a sine of 1e-9, so walls that are nearly in line can form T corners that make no sense. I want to settle trimming per meeting point instead. Each wall there gives way to the ones before it, and its box, meaning its band between its end lines, loses their boxes. T targets come first and are not trimmed. Failing that, two ends running on in line come first. Failing that, the first two ends in creation order form the corner, and every further end is cut back by the boxes of all before it. At a crossing the later wall is cut by the earlier wall's box, which can split it in two. All of this gives one rule: no two bodies overlap.

A plain butt or mitre can go wrong at sharp angles, with corners shooting far past the wall. So the corner works as a fallback chain. A butt is used when both new corners stay between the reference end and the later wall's thickness past it. Otherwise a mitre is used if every corner stays within the other wall's thickness of the reference ends. Otherwise the earlier wall ends square, just past the part of the later wall's box that lies in its band. That fallback bounds the extent: every wall stays within its reference line plus the thickest wall it meets at each end. SetMitre now only tries the mitre first rather than forcing it, so its comment has to say that. I am raising the parallel tolerance to 1e-5, and meetings also require the wall heights to overlap.

Curved walls (arc angle beyond 1e-9 rad) get their faces as chords of equal parts of the arc. There are just enough parts that every chord stays within 1 mm of its arc, measured on the outermost face, and the ends are radial. I keep them out of trimming other walls; they only take part in end meetings, which keeps the box clipping convex and simple. The outline comment must now allow more corners: extra ones where several walls cut an end, one per bend for a curved wall, and one ring per piece for a split wall. Extra corners now apply to straight walls only.

Openings are measured along the arc for curved walls and clipped to the wall's height. The wall loses the union of its openings. An opening reaching the base, the top or an end notches the face, openings that overlap cut as one, and reveal faces close every cut face. The frame needs thickness, chord against length, and the arc fields, and the end corners give way to a plan of bands. The story level should be taken from the project's story list.

Tests should pin the no-overlap rule with a union volume: three-way and four-way meetings and crossings should give a union equal to the sum of the bodies. They should check extent faults against the reference line plus the thickest meeting wall. For curved walls they should check that the chord count keeps the sagitta under 1 mm, and for openings, that overlapping and end-reaching ones are cut rather than dropped.